Opening a data file today takes any SQLite file under our file names as one of ours. A file from another program, or the menu database where the cash one belongs, gets opened and can even be changed: given the cash tables, it gets switched to WAL. The data layer should open only our own databases, each as the kind it is asked for. Foreign files, the wrong kind and files from a newer release should be refused and left byte for byte as they were. Databases made by earlier builds must keep opening without trouble.

Right now openDatabase takes only a path. It refuses a missing file or one that isn't SQLite, and after that it trusts whatever it opened. The connection name is built from the thread and the canonical path only. So nothing tells the cash database from the menu database, or either of them from some other program's SQLite file. Setting the pragmas then changes that file. I want a fixed PRAGMA application_id for each kind, in the header, so we can say what a file is before writing anything to it. openDatabase gets a DatabaseKind argument. It defaults to Cash so existing callers keep working. The connection name also has to carry the kind, because one path could be asked for as both kinds.

The identity check must only read. It reads application_id and user_version. It refuses a file stamped with the other kind's id, or with any id that isn't ours, and one whose version is newer than ours. Earlier builds never stamped their files, so an id of zero isn't enough to refuse. In that case I look at the tables: if the expected ones are present, the file is ours, and only then do I stamp it. A file with no id and foreign tables is refused. The refusal message should name the file and say it was neither opened nor changed. closeDatabase now has to close every connection for the path, one per kind.

Callers that use the menu database, RecordSet among them, must pass DatabaseKind::Menu. The tests should build foreign SQLite files through a plain connection and compare their bytes before and after the refusal. They should also confirm that an unstamped file with our schema opens and comes out stamped. Separately, I'm adding storedDate(std::string_view) so passes over many rows can parse dates straight from the engine's bytes without building a QString. Tests should pin down that a time after the date is accepted and that malformed text gives an invalid QDate.